The viewer tests cannot run against the Windows build under Wine. The test fixture always launches the native qvx binary directly. It expects the served address to end in a bare newline, and it stops the server with SIGTERM, which Wine does not pass to a Windows program. We want the same viewer tests to exercise the Windows program through Wine. They should start it, read its URL and secret, and shut it down cleanly with exit status 0.

Today the ViewTest fixture builds its argument vector from QVX_EXE and starts it with execv, so the first word must be a path to the native program. To test the Windows build, the program has to be started as a command of several words, such as "wine /path/qvx.exe". The helper file is gaining qvx_command, which reads QVX_COMMAND and falls back to QVX_EXE, so I take the leading words from it and append "view", "--no-browser", the options and the archive. Because the first word may now be a bare name like "wine", I switch to execvp so it is found on PATH. A Windows program probably writes "\r\n" at the end of its printed line. When the secret is cut at '\n', a trailing '\r' would be left on it and the token would be wrong. Cutting at the first of "\r\n" handles both platforms.

Teardown is the other gap. Wine hands SIGINT to the Windows program as Ctrl+C but does not pass SIGTERM on, so on a Windows build (testing_windows_build, set by QVXREADER_TARGET) I send SIGINT, and SIGTERM otherwise. The existing deadline wait and the status-0 expectation stay as they are, so the tests still check that the server ends cleanly under both signals. The viewer code is also changing to hold the archive open only per request, which is needed on Windows.